A carriage return in a concentrator setting gets written into the stored packet-forwarder text. This can only come from a hand-edited ParGen.xml, for example "&#13;" in the server address. The device reads LF line ends only, so the stray byte corrupts the value it sees. Carriage returns should be left out of the stored text entirely, both in the standalone bytes and in the LoRaWAN area of the bank image. Everything else should stay as it is now, including the single-byte characters and the final LF and NUL.

Today Concentrator_Text_Bytes decodes each line with next_code_point and pushes every code point as one byte, then adds an LF per line, an extra LF when the text is empty, and a NUL. Store_LoRaWAN_Area in another file does its own copy of this, through put_text and the same LF/NUL tail. Concentrator_Text_Size, which sizes the area, counts code_point_count plus one per line. Nothing filters code point 13, so a CR in a value reaches the image as is.

I could add a CR check in each of those three places, but that keeps three loops that already have to agree and would now have to agree on the filtering too. Instead I'll keep one sizing function and one storing function here, both skipping code point 13. Concentrator_Text_Bytes becomes a thin wrapper that allocates Concentrator_Text_Size bytes and calls Store_Concentrator_Text. The area code then calls Store_Concentrator_Text and drops its own loop and its own Concentrator_Text_Size, which moves here together with its header declaration. The size count has to skip CR exactly as the store does, or LoRaWAN_Area_Size and the written bytes drift apart. The empty-text case still yields LF then NUL.

For tests, the existing byte-level test should put "\r" after the non-ASCII server address and expect one byte fewer than the joined UTF-8 lines, with no CR anywhere. A compiler-level test should feed "&#13;" through ParGen.xml and check that bank 2's stored text has no '\r', contains the clean server_address line, and ends in "}\n\0".